The settings copy-back takes an optional parameter that can send the copy somewhere other than the settings globals, but the dialog only ever writes to those globals. That extra path makes the function harder to read and test. The printer kind values are also declared in this settings header and again in the print profile code, where the two copies can drift apart. The copy-back should always write to the settings globals, and each printer kind value should be defined in one place only.

Today copy_back_settings takes a Settings_Target whose pointers default to ::customer, ::patients_folder, global_dicom_var and ww_wl_presets, and it writes through those pointers. I expect every caller uses the default, but I still need to check the whole project for anyone passing a target. If nobody does, I drop the struct and the parameter and assign to the globals directly. The behaviour stays the same: fields are copied in order, a bad port stops the copy with its message and earlier fields keep their new values, and the presets are rebuilt aside and replace the old ones only when every row converts. The header comment should say the copy goes into the settings globals.

kPrinterGrayscale and kPrinterColour leave this header. The print profile code keeps its own pair (kPrinterColor is spelled differently). It should use one shared definition, tied by a static_assert to its print flag values, so I need to confirm where that definition lives and that both sides include it. The tests should check that every closing way copies back into the globals, and that a bad local or remote port keeps the dialog open and leaves the earlier fields copied.